The same transparent string hash, one that lets a name-keyed table be searched with a string_view, is defined twice: once in the op-text code and once as NameHash in the op-registry header. I want a single definition that both places share, so the copies cannot drift apart.

Right now this file has its own TextHash in an anonymous namespace. It is a transparent hasher over std::string_view, and its only use is Numbers, the unordered_map from text to uint32_t that OpText::intern looks up. Elsewhere, NameHash does the same thing beside the op maker types. I am moving NameHash into the lower-level header that already holds the recently-asked-texts cache. That header now includes <functional>, so both the registry and this file can reach NameHash without pulling in protobuf. Here, Numbers switches to NameHash, and TextHash goes away. That deletion also leaves an empty anonymous namespace, which I merge away.

The behaviour should not change. Both hashers call std::hash<std::string_view> and declare is_transparent, and std::equal_to<> stays, so heterogeneous lookup still works. I still need to check that this file and the registry code include the header that now holds NameHash. Existing intern tests should pin this down: the same string gives the same number, and looking up by string_view needs no temporary string.